The Spotlight importer cannot handle an archive whose file name is not valid UTF-8, for example a Latin-1 name like "Müller.zip" stored as the byte 0xFC. Today the path the indexer passes can only hold well-formed UTF-8, so such a file cannot be named, and the importer refuses it. We want the CoreFoundation string functions for file-system representations to work. A name that is not UTF-8 should read with U+FFFD where it is broken, and should give back the exact original bytes when asked for its file-system form, so that the file can still be opened.

Right now a CFString holds only its `text`, which is always well-formed UTF-8. `CFStringCreateWithCString` returns nullptr for bytes that are not valid UTF-8. `CFEqual` compares `text` and nothing else. The importer's old `utf8Of` read the path through `CFStringGetCStringPtr` or `CFStringGetCString` as UTF-8. Because of that, a path whose name is not UTF-8 cannot be made into a string, and if we decoded it leniently we would lose the bytes needed to open the file.

My plan is to give `__CFString` an optional member that stores the raw bytes only when the name is not UTF-8. A UTF-8 path stays exactly like any other string, so equality and hashing agree with strings made any other way. `CFStringCreateWithFileSystemRepresentation` decodes with `decodeUtf8Lenient` to get the display text. The size and get-representation functions return the stored bytes when there are any, and the text otherwise. I considered storing the bytes for every path string, but for a UTF-8 path they would only repeat the text. `CFEqual` has to compare the bytes as well as the text. Otherwise 0xFC and 0xFD, which both decode to U+FFFD, would count as the same file. `CFHash` probably does not need changing: equal strings still have equal text, and a hash collision between the two different byte names is allowed. The importer then reads the path through its file-system representation instead of UTF-8.

The test needs these rows: a plain ASCII path, a CJK UTF-8 path, and two Latin-1 names that decode to the same text. For each row it should check the U+FFFD text, check that the maximum size is the byte length plus one, check that a buffer one byte short fails and the exact size succeeds, and check that the bytes come back unchanged. It should also check that the two lookalike strings are not equal, and that the UTF-8 path string equals and hashes the same as the same text made with `CFStringCreateWithCString`.